Exporting a 2D histogram's data file is slower than it should be. Every bin line is appended to the output text separately, so a large histogram pays the cost of one string append per line. That cost matters when many large histograms are exported in a row. Export should gather lines and add them to the text in larger pieces. The file content must stay byte-for-byte the same, sparse and full output alike, and the 1D export should get the same treatment.

Right now Hist2D::Export formats each line in a local char array on the stack. The general addLine uses 3 * kHistNumberChars, and addBinLine uses 3 * kStride after memcpy'ing in the cached X edge text and the current row's Y text. Each line then goes into the text with text.append(line, end). I want a shared helper with a fixed block buffer. line() hands out a write position that is guaranteed kLineRoom characters of space and flushes first if the block is too full. done() records where the line ended, and flush() appends the whole block and resets it. Both lambdas can write straight into the block, so the local arrays go away. The destructor also flushes, but I still call flush() right after the final overflow line. That is not strictly needed, because the LineBlock's scope ends with the if block before text is handed to PendingFile::write, so the destructor would already flush the tail.

A line here is three numbers plus two tabs and a newline. That fits within kLineRoom, which is four numbers wide, as long as writeHistNumber stays within kHistNumberChars per number. The reserve and the sparse paths stay as they are. The 1D export changes the same way. A test should compare exported 2D and 1D files, sparse and non-sparse, against the current output. It should use a histogram large enough that the block flushes several times, so lines that cross a block boundary are checked.